The JSON Reader lets a caller read a string, an optional string, or a full depth-checked Value. It has no way to take a scalar whole (null, bool, number or string) while leaving an array or object at the cursor for the caller to walk. Callers who handle containers themselves are forced either to build a full Value or to peek and dispatch by hand. A single call that hands back whatever scalar is present, and reports when a container is next, is wanted.

Today the Reader offers typed reads such as read_string_view and read_optional_string, plus read_value, which builds any JSON value with a depth check. A caller that streams its own arrays and objects but wants any scalar in between has to duplicate the token dispatch on peek_token. I am adding a template that takes a callable. I am not returning a variant because a callback lets the string stay the view that parse_string produces and avoids building a Value. The dispatch follows the cases the reader already uses: 'n', 't' and 'f' are bumped and then checked with parse_ident. A '-' is bumped and passed to parse_number(false). The '0' case goes to parse_number(true) without a bump. A '"' is bumped before parse_string is called. For '[' and '{' the function returns false without consuming anything, so the bracket is still there for the caller.

kEnd fails with Syntax::eof_value, and any other byte fails with expected_value. Both go through fail_at_peek. I am assuming it never returns, because the switch has no trailing return, and this still needs checking. Tests should cover each scalar kind with its exact type, a leading minus sign, the cursor left on the bracket after a false return, and both error cases.